Saving a drawing is meant to replace the file atomically. Today only one kind of failure during a save is tested: something going wrong while the drawing's content is written. Nothing yet shows what happens when the disk itself fails partway through a save, for example when a write, a sync, closing the temporary file or the final rename fails, or when every operation fails from some point on, as with a full disk. Every such failure should raise an error. It should leave the old drawing untouched on disk with no leftover temporary file, and the in-memory drawing should stay intact so that the next save succeeds.

The existing WriteReplacesAtomically test forces a failure by making an object blow up while it is written out. That only reaches the point where content is serialised. It never makes the file layer fail: the individual writes, the sync, the close or the rename that swaps the temporary file into place. To reach those points, the write path needs a test hook that counts its file operations and makes the Nth one fail. The hook needs two modes. One fails only that operation, and the other fails it and every operation after it. Both modes matter. A single failure checks that each step reports its error and cleans up. The persistent mode checks that cleanup still works when the disk keeps refusing. I still need to look at how the temporary file is removed in that case, since the removal must not be stopped by the injected fault.

I don't want to hard-code how many operations a save takes. Instead I first do a counting run with the fault disabled, writing to a second file so the old bytes of the target stay as they are. I require at least four operations: writes, a sync, a close and a rename. Then I sweep every point from 1 up to that count in both modes.

For each point, the test checks several things. The save must throw OdError, and the target's bytes must equal the old ones. The folder must hold exactly two regular files, the drawing and the counting copy, so no temporary file is left behind. At the end I change INSUNITS beforehand, save once more and read the file back. That shows the failed saves did not damage the drawing in memory.